Two separate copies of the mapping from an uncomputed value to its display name ("f(X)", "f'(X)", the next X) exist. They already disagree on capitalisation of "the next X". One shared source is wanted so the wording cannot drift further apart between messages.

Right now this file keeps a private valueName helper in its anonymous namespace, and uncomputedMessage uses it for the Fx and Slope cases. The NextX case returns its own sentence early, so it never reaches the helper. The outcome-text code has its own private uncomputedName with the same switch, except that it returns "The next X" capitalised. Instead of keeping both copies and fixing them one at a time, I'll move uncomputedName out of that anonymous namespace and declare it in the header with a comment listing its three results. I'll settle on lowercase "the next X" and delete valueName here. uncomputedMessage then calls uncomputedName, and the wording it produces doesn't change.

Lowercasing the shared function means every existing caller of uncomputedName on the outcome side now gets "the next X". Any place that uses it to start a sentence probably needs capitalising, and I still need to check those callers. Tests should pin down the three names and confirm that the Fx and Slope messages from uncomputedMessage are unchanged.